The data-driven test that checks large BMP pictures are scaled to the expected target size builds its first case from a hand-made run-length-encoded BMP. That ties the scaling case to a compressed format the test does not mean to exercise. The case should still cover a 2000 by 2000 single-colour palette BMP scaled to 156 by 156, but from an ordinary palette file.

Right now the first row, "run-length BMP of 2000 x 2000, of a palette", has kind "run-length", and the test body writes HostilePictures::runLengthBmp(QSize(2000, 2000), kColour) straight to the scratch file with TestEnv::writeFile. The test is about thumbnail sizes, so pulling in a hand-built RLE encoder mixes two concerns. If that fixture goes wrong, or RLE decoding gets handled differently, a sizing test fails for reasons unrelated to sizing. I'll rename the kind to "palette" and let Qt write the file: a 2000 by 2000 Format_Indexed8 QImage whose colour table is just kColour, filled with index 0, saved through QImageWriter with the "bmp" format, checked with QVERIFY. This keeps the "palette" part of the case and drops the run-length encoding.

The "halves" rows and their RGB32 branch keep working as before, and the expected size stays 156 by 156. It is worth checking whether runLengthBmp is still used anywhere else. If not, it can probably go, and any RLE coverage belongs in a separate test.